When I undo or redo a step in the meal table, rows that use a personal food come back with the values that food had when the step was taken. If I have edited that personal food since then, the table, its totals and any meal saved as a food can end up holding nutrient values that no current food has. After an undo or redo, each restored row of a personal food should show that food as the catalogue has it now. The row should keep its place and its gross quantity. The catalogue edit itself should not be undone.

Right now, when MealSteps emits restored, the model only calls dropDeletedPersonalFoods with an empty name. That removes rows whose personal food no longer exists, but a row whose food still exists keeps whatever values the step stored. The undo stack records grid states, and personal foods are edited outside it. So a snapshot can carry stale per-food values into the live grid, and from there into the totals and the comparison. It also reaches anything saved from the meal.

I'll add a pass that runs right after the deleted-foods cleanup. It walks the kMealRows rows, skips any row without lock == 1, and looks up each row's food with document_.rowFood, acting only where isPersonalCategory holds. For each one it builds a throwaway MealComposer on the main database connection with the personal catalogue attached. It adds the food by category and name, with the row's Gross text and portion, and reads back row 0. The restored row's visible flag is copied onto the recomposed row so that the comparison doesn't treat visibility as a change. Only rows that really differ are written into a copy of meal_.state() and collected. Then a single meal_.restoreRows call with that list updates the grid. Reusing the composer means the values come out exactly as a fresh add would produce them; duplicating the nutrient arithmetic would be the other option.

Some edge cases need handling. With no catalogue or no database_, the pass does nothing. If the composer fails to add a food, that row is left as restored and not dropped, since dropping is the deleted-foods path's job. Nothing is pushed onto the undo stack, because recomposing isn't a user step and the catalogue change isn't meant to be reversed. I still need to check that restoreRows leaves the undo stack alone and fires totalsChanged, so that updateComparison runs. I also need to check that running the composer per row is cheap enough given kMealRows. The header needs the new private declaration, and the source file needs the mealcomposer.h include.

The tests should cover one core sequence. Add a personal food, edit its nutrients, then undo and redo across that edit, and check that the row's cells and the totals match the current catalogue values while the gross amount stays put. A row that didn't change should not be touched. Catalogue foods and unlocked rows should be left as restored.